Several source files have lines that run past the project's column limit, which now appears to be narrower than the one the code was last formatted to. Long calls and conditions in the settings view, the login view header, the bookshelf view and the item-token check overflow the width. The goal is to rewrap them so every file matches the current formatting rules and a formatting check passes. Behaviour must not change: the same dialogs, messages and shell actions should result.

In CSetHtmlView, C_browseFile shows a MessageBoxA warning when g_AppPathInfo.TestWrite fails on the chosen folder. C_Settings calls ShellExecute with either "TaskbarPin" or "TaskbarunPin" when the taskbar setting changes, and it ends with another MessageBoxA about an unwritable or missing folder. Each of these calls was wrapped to a wider limit and now overruns the current one. The two message boxes carry long Chinese literals passed through AfxUtf8ToAnsi, and the ShellExecute call has a long argument list. The same problem shows up in the C_LoginOK declaration, the ReadWholeFile and RealPath lines in the bookshelf view, and the character test in IsItemToken.

I am reformatting with the project's formatter settings instead of rewrapping by hand. Hand edits drift from what the tool produces, and the next run would just rewrite them. For the message boxes, the literal alone nearly fills a line, so the only clean layout breaks right after the opening parenthesis and puts the handle and the long literal each on its own line, with the title and MB_OK sharing the last line. ShellExecute only needs one argument moved, so the fifth argument, nullptr, moves down to join nullptr and SW_HIDE on the continuation line. I will not split the Chinese literals into adjacent pieces. That would compile to the same string, but it makes the text harder to search for and to translate. Their width on screen also differs from their byte length, so a hand count can misjudge the fit. Leaving the layout to the formatter avoids that.

No logic, arguments or string contents change, so there is no new behaviour to test. What matters is that the build still compiles, that running the formatter over these files again produces no further edits, and that any formatting check in the build passes. Other files over the new limit probably need the same pass, and I still need to check for them.